When the disk is absent, writes fail with EIO (errno 5). When the disk has been unmounted, a write or a read may still reach the device, or fail in some other way. Transfers to a disk that is not available should fail the same way in both cases. Each should return -1, set EIO, and never issue a device read or write.

Today the absent-disk path is covered only for writes. bf_Write returns -1 and bf_GetErrorNo reports 5 when the presence check reports the disk absent, and the test confirms that no kWrite call reached the OS. An unmounted disk is a separate condition from an absent one. The transfer path probably checks presence but not mount state, so after df_DiskUnmout a transfer may still reach the device. Reads also need the same guard, not only writes. I want a single availability check in front of both read and write that treats "absent" and "unmounted" alike. This avoids duplicating the logic in each function.

The test should inject the absent fault first and check the write failure. It should then clear the faults and unmount the device through df_DiskUnmout, asserting that the unmount succeeds. After that it should repeat the write and also issue a read. Each must return -1, and the write must report errno 5. Finally it should confirm that the fault counters for kWrite and kRead together stay at zero, which shows no read or write reached the OS.